When the mail notice runs unattended, the program can still stop and wait for a click. A POP server's "-ERR" reply, whether it comes during the exchange or while signing out, and a socket error during sign-out each open a message box even when no one is at the window. The run then hangs instead of finishing with its error log and exit status. Only the general failure path holds its box back in an unattended run today. Every message to the user should follow the same rule. Separately, a server reply that grows too long should be handled like the other ways a connection is given up.

In MailNotice, Fail already handles this correctly. It stops, reports, shows its box only when the box is non-empty and RunMode is off, and then starts the next notice. Three other places call platform::MsgBox directly with no RunMode check. The first is HandleReply when the reply starts with "-ERR". The second is HandlePopReply on "-ERR", after EndSignOut(true) and WriteErrorLog. The third is OnError in the SigningOut phase, after EndSignOut and the error log. In an unattended run each of these puts up a vbCritical box that nobody will dismiss. The rule was written once inside Fail and was simply not followed elsewhere.

Rather than copy the `!RunMode` test into each call site, I want one private helper, Tell(box, style, title), that holds the rule and its comment. Fail keeps its own empty-box check and then calls Tell, and the three direct MsgBox calls become Tell calls with the same texts, styles and titles. Any message added later then gets the same treatment by default. I'm keeping the empty-box check in Fail rather than moving it into Tell, because the other callers always pass text and Fail's documented contract is that an empty box shows none. Tell needs a declaration in the header next to Fail and Report.

The over-long reply in OnDataArrival currently goes through Fail with the label "sckSMTP_DataArrival", erl 5 and number 0. I'll send it through Abandon with the same message instead. Abandon is probably the existing way this class gives up a connection according to the phase it is in. Fail always stops, reports and moves on to the next notice, which is likely wrong if the overflow happens while signing out. I still need to check what Abandon logs and whether it shows a box, so that the logged text stays useful and, if it shows a box, that the box also goes through Tell.

Tests should run a POP server that answers "-ERR" with RunMode on. They should check that no box is shown, that the error log still gets its entry, and that the run ends and does not block. The same run with RunMode off should still show "Error … at POP Server" under the title "Error from server". A socket error during sign-out needs the same pair of checks. A test should also feed a reply longer than kMaxReply and confirm the notice is given up cleanly in each phase.